The main window still goes through a global UI host object whenever it needs to show a message box or pump the event loop. That includes the quit confirmation while the board is busy and the polling wait on close. This hidden global makes the window hard to test and bench, because fakes have to replace process-wide state. Message boxes should instead be owned by the window, so tests can record them per instance, and event pumping should be plain Qt.

Right now FormCloseQuery asks qbv::uiHost().messageBox with a Warning kind, the kQuitQuestion text as a std::string and YesNo buttons, and it refuses the close unless the answer is Yes. FormClose spins while FPolling is set and kPollWaitMs has not run out, calling qbv::uiHost().processMessages() on each pass before WaitPumping(10). Both go through the global host. The connect path and the programming download use the same host in the other files, so the whole window has to move off it together or the include cannot go.

I'll give TFormMain one ShowBox(kind, QString, buttons) helper that forwards to a per-form FMessageBoxes. It takes qbv::MessageKind and plain BoxButtons/BoxAnswer, and every call site uses it, including the quit question, which becomes a QString via fromLatin1. Routing through one member instead of calling FMessageBoxes everywhere gives tests one seam; a recording boxes helper can probably plug in there. The pump inside FormClose becomes QCoreApplication::processEvents with AllEvents. I still need to check that this file includes QCoreApplication itself, since the others add it explicitly.

Tests should pin down three things. When FBusy is false, close is allowed with no box. When busy, a No answer refuses the close and leaves FBusy set. A Yes answer calls AcceptClose, clears FBusy and allows the close.